Section routines take their print request as a mutable 16-bit integer that is passed by reference. Callers signal "only build the printout lines" with any value above zero. This makes the intent hard to read and lets a routine overwrite the caller's value. The section routines and the screen builders should instead take a clear, read-only choice between printing lines and interactive editing.

Today ModulesSection and the other section routines take `int16_t& printRequest`. BuildModulesScreen and RunListSection test `printRequest > 0` to decide whether to build only the lines. AddSectionLines sets a local `print = 1` and passes it in, and PrintConfiguration zeroes its argument. The reference parameter and the sign convention carry only two states, so I replace them with a two-valued enum taken by value: `PrintMode::LinesOnly` for building lines and `Interactive` for editing.

The declarations all have to move together because they share the signature that `def->run` calls. That covers modules, display, logics, superior options, loop, zones, options, times, print configuration and RunListSection, plus the enum declaration itself. PrintConfiguration then no longer resets anything, so I should check that no caller relied on that reset. A test should confirm that LinesOnly still builds the lines without the questioning hint and ends the section, and that Interactive still opens the editor.